The model has no buildings yet. Users cannot place buildings, so the plan and section views never show them and they play no part in the model. We want a building input window, like the barrier or receiver windows, that lets users enter buildings by floors, floor height and footprint. While editing, the plan and section views should draw the buildings being worked on, including a footprint that is only partly entered, and highlight the edited one.

This header defines EEntityKind, which names the editable kinds (roads, barriers, embankments, cuttings, tunnels, receivers). It also defines CWorkingLists, which holds pointers to an open input window's unsaved list, and CSceneLists, which ResolveLists fills from either the working lists or the document. Painters draw from CSceneLists and use highlightKind and nHighlight to mark the edited entry. Buildings must pass through the same path, so I add a Building enumerator, a pBuildings pointer, and a buildings reference, and include model/building.h. The coordinator's IsOpen and EditedIndexOf switches and the section painter can then handle buildings like the other kinds.

A footprint differs from the other kinds. While the user types vertices, the polygon is in the window's rows but not yet stored in any CBuilding. So I add a pFootprintDraft pointer, left as nullptr when no footprint is being edited, and do not force a half-built building into the list. ResolveLists needs updating so it picks pBuildings or m_arrBuilding. A test should check that it uses the working list when one is set and falls back to the document otherwise.